When the tool dialog opens, and when the user switches to another tab, keyboard focus does not land on an input field. Users have to click before they can type. Focus should go to the first field of the visible page, both on opening and after each tab switch.

Right now the constructor makes each tab with dialog_.AddButton when the dialog is tabbed, and the button's callback only calls ShowTab(page). Show() just shows dialog_ on the frame's container window. Nothing in either path moves keyboard focus, so it stays wherever the toolkit puts it. On a tab switch that is probably the tab button the user just clicked, which is not a field. I want a helper, FirstField(), that gives the first input field on the current page. I will call dialog_.Focus with it after the dialog is shown and again after ShowTab inside the tab callback.

I'm also moving the tabs from plain buttons to dialog_.AddTab. That way the dialog wrapper knows these controls are tabs and can treat them differently from ordinary buttons. AddTab, Focus and FirstField still need to exist, or be added to the dialog wrapper and to ToolDialog. FirstField must cope with a page that has no fields, and with a dialog that is not tabbed. Focus has to be called only after Show, because the peer must exist first. A test should check which control has focus after the dialog opens and after switching to each tab.